When the console user's configured home is missing, sits on a disk that is not mounted, or is a folder owned by someone else, asking for the user's log folder or user folder still goes ahead. That can create a home that does not exist, along with folders above it, or create log folders inside another user's folder and hand them to the console user. In such cases these lookups should report failure, create nothing, and switch no effective user. The whole run should then carry on with only the machine-wide steps and report the skipped user steps on standard error.

Today `getUserLogFolder` and `getUserFolder` both go through `findHomeFolder`. That function takes the console user from `macplat::consoleUser()`, switches the effective user when the console uid differs from the run's, and then builds Library/Logs under whatever home the config names. Nothing there checks whether the home may be worked in. For a home like /opt/alice it would probably make /opt and everything below it. For /Users/guest, owned by root, it would create Library and give it to alice. This is the cause: the check that the application entry already runs through `consoleUserRefusal` never reaches these folder helpers.

My plan is to put a guard at the very top of `findHomeFolder`: when there is a console user and `macplat::mayWorkInFoldersOf` says no, return false before `geteuid` or any user switch happens. An early return there covers both public helpers at once, and nothing is created or changed. I could instead make each caller check first, but the helpers are reached from more than one path, so guarding the shared entry is simpler. On the application side, the refusals split in two. A home that is NotAFolder or NotTheUsers only has to be kept out of, so it becomes "folders unusable": the machine-wide steps still run, the log is not redirected, and one ERROR line goes to standard error. Every other refusal still stops the run before anything with status 1.

The test should loop over four cases: a missing home with a missing parent, a home on a missing /Volumes disk, a root-owned folder, and another user's home that has no Logs folder. For each one it should check that both calls return false, that the output strings are unchanged, that `euidHistory()` stays empty, and that the first folder the log path would have needed does not exist.